The simulated host still works out machine time itself: after a command step it turns the probe's travel into seconds at the machine speed and waits on a timer. It should instead send each step to the machine and wait for the machine's own answer, so timing and machine errors come from the machine. Aborting a command, or shutting the host down, must also stop a request that has not been answered.

Right now `RunElements` runs each element with `ExecuteCommand`. It advances `next` and calls `Failed` on a non-zero status. Then `MachineSeconds` turns the outcome's `travel` plus its polled-query `answer_time` into seconds, and `StartMachineTime` holds the command on the loop's clock. The host is guessing at machine behaviour it should ask the machine about. Handlers now go through `AskMachine`, which returns an outcome whose `machine` is set while the answer is outstanding, so the host has to hold the command until that call carries an outcome. I am keeping `moving` and `move_timer`, but only for a polled query's answer time, which is the controller's time and not the machine's. Beside them I am adding a shared `machine_call`. The link's callback shares ownership of the call with the `Pending`, so it can fill in the outcome no matter what happens to the queue entry. `Runnable` then refuses the head until that outcome exists.

When the answer arrives, `RunElements` takes it, sets S0 (because `ExecuteCommand` skips S0 while waiting) and goes through the same end-of-element step as a fresh outcome. That step moves past the element, marks the rest skipped on failure and starts the answer timer. I am moving it into `EndElement` so both paths share it. An immediate answer never sets `machine`, so nothing waits. `Abort` and the destructor need a `StopMachine` that stops both the timer and the outstanding request. Priority commands only log that they do not wait. `position_before` should read from the link. Tests should cover these cases. A moving command completes only after the machine answers. A machine error yields the new failing status with the machine's text and skips later elements. Aborting mid-request leaves no late continuation.